Raw socket descriptors are still closed by hand in several places: the bind probe, the socket handle, and the sockets handed over by the service manager. Each exit path has to remember to close, so a new early return or a thrown exception can leak a descriptor. Descriptor ownership should be scoped, so every path releases the socket on its own and the probe's result stays the same.

The probe function BindError opens a UDP socket with SOCK_CLOEXEC and sets IPV6_V6ONLY for IPv6. It also sets the family's FREEBIND option, then binds. It saves errno into a local before calling ::close, so that close cannot overwrite the bind error. That is correct today, but it is fragile: any return added between socket and close leaks the fd. The socket handle elsewhere carries the same burden, with a custom move constructor, move assignment and destructor only to manage fd_. The service manager keeps a plain vector of ints. I want all three to hold descriptors through the shared TUniqueFd owner from fileio. That lets the handle drop its hand-written special members.

In BindError I wrap the socket result in a const TUniqueFd, test Valid(), and pass Get() to setsockopt and bind. The subtle point is errno. The bind expression evaluates errno before the return completes, and the destructor's close runs only afterwards, so the returned code is still the bind failure. A test should bind to an address that is not on any interface, expect 0 back since the probe always sets free bind, and check that a failed bind returns a nonzero errno. Checking that no descriptors leak across repeated calls would also help.